q8pkt gives no help. Running it with -h or --help is treated as a bad command line: it prints a one-line usage to stderr and exits 1. That usage line also leaves out --raw and never explains the output or the byte order of body numbers. I want -h/--help to print a full description to stdout and exit 0, and a usage error should show that same description.

Right now Usage() writes a single line, "usage: q8pkt [--socket PATH] TYPE [BODY-HEX]", to stderr and returns 1. That is the only usage text the tool has. It doesn't mention --raw even though main parses it (bRaw). It also never says that the default socket is /tmp/.q8mdd.sock, or that a 32-bit number appears least significant byte first. Without that last point a user cannot read a reply.

I'll put the text in PrintUsage(FILE*) so the help path and the error path print the same words. Usage() calls it with stderr and keeps returning 1. Help is recognised only when argc == 2 and argv[1] is -h or --help, and I check this before the option loop. That way "q8pkt --socket -h" is not caught as a help request, and TYPE can never be -h anyway. Help goes to stdout with exit 0, which matches what the other tools are getting in this change. A test should check that --help exits 0 and writes to stdout, that no arguments exits 1 and prints the same text to stderr, and that the example "10000000 is 16, ffffffff is -1" appears.